The simulator can only be set up for the file-transfer, play-list and timed-play behaviour through environment variables. Those are awkward to pass in scripts and easy to misspell, and `qeva-sim --help` never mentions them. I want the simulator to accept these settings as ordinary command-line options: where received files are stored, a transfer fault to inject (refuse, drop or stall after some bytes), the server's own file list, starting play lists and starting timed-play schemes. Each option should document its own format. Leaving an option out should change nothing.

Today parseSimArguments builds a QCommandLineParser with options for binding, ports, announcements and the logout timer, and fills SimConfig from them. The families that handle received media, transfer faults, the server's file list, play lists and schemes probably read their settings from QEVA_SIM_* environment variables at runtime rather than from SimConfig. So the command line has no way to reach them. I could thread new fields through SimConfig into each family. That would touch every family and duplicate parsing that already lives behind the variables. The narrower route is to treat the options as a front end to those variables. The parser collects name/value pairs into a SimOptions::environment list, and main applies them with qputenv before SimServer is constructed, so the families see them when they read them.

I keep the mapping in one small table of option name to variable name and loop over it. The five entries cannot drift apart that way. Only options that are actually set get appended, so an empty command line leaves the environment list empty. An environment already set by the caller is then untouched. Values pass through verbatim: parsing `drop:BYTES` or `WINDOW:ID=NAME|FILE` stays with the families, and the help text only describes the format. Scheme names can be non-ASCII, such as 早间, so main must write the value as UTF-8. Variable names are ASCII, so Latin-1 is fine for them.

A test should pass all five options, including a UTF-8 scheme name. It should check the exact ordered list of pairs, and also that parsing no arguments yields an empty environment.